The screws window misbehaves when the standard list holds no valid standard, for example when it is cleared or its index becomes -1. The code then looks up a missing standard and uses it for the diameter list. An invalid standard should be ignored, leaving the previous standard and computation untouched.

Right now the standardList handler copies currentIndex() straight into m_type, re-selects that same index with selectSilently (which does nothing useful), and calls showStandard. The diameter refill then dereferences screwStandard(m_type) without checking it. An index with no standard behind it therefore reaches a null pointer. I'll check screwStandard(currentIndex()) first and return early, so m_type keeps its last good value. I'll also drop the redundant selectSilently call.

The list chain's refill callbacks can return a Refilled outcome, as the nuts and washers windows do. So the diameter refill should return NothingChosen when no standard exists and Changed after refilling. That probably stops the chain from recomputing downstream lists over an empty diameter. Guarding in both places covers an m_type that goes stale by another route. A test should set the standard list to -1 and confirm there is no crash, that m_type is unchanged, and that a valid standard still refills the diameters and computes.